Analysing a whole card of recordings is slower than it should be. Working out which accelerometer samples were taken while the car stood still costs a separate speed lookup for every sample. A statistics-only analysis also runs the full mounting estimate, including the GPS-based forward direction, only to learn whether the run has usable G-sensor data. Both should get cheaper. Mountings, standing means and the yes/no answer on whether a run sees gravity must stay exactly as they are today.

Today `MeanOf`, when `standingOnly` is set, calls `SpeedAt(*telemetry, sample.timeMs, telemetry->FixPeriodMs())` for every usable sample. It skips the sample when no speed comes back or the speed is 1 km/h or more. Each call searches the recording's fixes again, even though samples and fixes are both in time order. I will walk the two together instead. An index into `telemetry->Fixes()` moves past every fix whose time is at or before the sample's time, so the fix just before that index is the latest one at or before the sample. The sample is skipped when no such fix exists, when the sample is more than `FixPeriodMs()` after that fix, or when that fix's `speedKmh` is 1 or more. This only holds if it returns exactly what `SpeedAt` does, so I still need to check `SpeedAt`'s own rules: whether a fix exactly one period old still counts, and whether it ever looks at a later fix. The walk also assumes samples are sorted by time, which is worth confirming for the decoder.

The second cost is in `Estimate`. Its first step already works out gravity from the mean of the samples and rejects a length outside `kLeastGravityG`..`kMostGravityG`. Only after that does it do the expensive part with `ForwardFromGps`. I will move that first step into a new public static `Gravity`, which returns the vector or nothing, and have `Estimate` call it and take `up` from its unit vector. The analysis code can then call `Gravity` alone when it does not need events, and `Estimate` only when it does. Both answer "no mounting" in the same cases, so the analysis reaches the same conclusion. The header needs the declaration.

Tests should check that the standing-only mean stays equal to the old result. The cases to cover are samples before the first fix, samples in a GPS gap longer than the fix period, samples exactly at a fix time, and speeds just under and at 1 km/h. A further test should check that `Gravity` returns nothing for a run with no, stuck or zero samples, exactly when `Estimate` does.